When a league file is cut off partway through the last game of the season, recovery gives up on that stretch of slots completely. A truncated final record should not cost everything it still holds. The last game should be recovered as far as its lines allow: whether it is played or still to play, its two teams where their lines are intact, the matchday date, and for a played game its game date, even without a result. Also, a played game whose score is missing should still keep its date when it is loaded into the league.

Today, when a run of slots cannot be read straight through, the recovery routine tries each sound slot in turn and then asks `AroundSlot` for a reading that skips over damage. If nothing fits, it records the start in `failed_` and returns nothing. `AroundSlot` works from a resume point after the damage, and a file that simply stops inside its final record has no such point. So a truncated last game loses the whole run, including the fields that came through fine.

The way the file breaks tells me where to look. Truncation can only leave a record unfinished at the very end, so I want a fallback that runs only when the slot after the sound ones is the season's final slot, meaning `slot + soundSlots + 1 == blocks_.allSlots` with `allSlots` positive. In that case a new helper reads from that slot's starting line to the end of the file. It treats the final line as unreadable because the cut may have fallen inside it. I prefer this to loosening `AroundSlot` or the normal record reader, because those rely on lines that follow the damage and must stay strict in the middle of the file.

The helper takes `RecordReader`'s `Number`, so that has to become public. Then it applies its checks in order. If the slot opens a matchday, the date line must read as a date. The played and to-play flags must both read as 0 or 1 and must differ, or I refuse the record. A team line that lies within the remaining lines must be sound in the range 1 to the team count, or I refuse, and one that lies past the end is just left unset. The game date, at the seventh line from the flags (first + 6), is taken only for a played game whose line exists, is not the cut line, and reads as a date. The record's resume is the end of the file, and the count it adds is `counted(record.kind)` on top of `before`. One edge case is a file cut so early that the line holding a flag is the last one. That line becomes unreadable, the flag is unknown, and I reject the record, which is right. I still need to check what `Number` returns for a null line, probably sound but unknown, which would leave a cut team line unset instead of rejecting the record.

The importer needs a matching fix. It currently sets `game.date` only after it has confirmed both scores are present, so a played game without a result would lose the date I just recovered. Moving the date assignment above the score check keeps it. The four small formatting changes along the way do not change behaviour.

Tests should cover these cases. A file cut after the team lines of the last game, played and unplayed, should recover the kind and teams. A cut inside a team line should leave that side unset. Flags that agree, or that don't read, should produce no record. A cut game that opens a matchday should need its date. A truncation that is not in the final slot should still fail as before. A played last game with a game date but no score should import with its date kept.